Opening a file from the command line only works when the path is followed by a blank and "on". A path typed on its own, the way people usually type it, is rejected. A name that happens to end in the letters "on", such as "/tmp/lesson", gets its last three characters cut off. A path given without the ending should open that whole path, and a relative one should still be made absolute against the working folder.

Today the parsing accepts text only when it ends in "on". It then drops the last three characters, on the assumption that they are a blank plus "on". That is why "/tmp/x.htm" and "/tmp/x.htm ON" fail. It is also why "/tmp/lesson" quietly becomes "/tmp/les": the test even records that as expected. I want a missing ending to mean "the whole text is the path" rather than failure. That also stops a name ending in the bare letters, like "/tmp/data.json", from losing its tail.

I keep the existing cases as they are: a lone "on" still gives an empty path, and a leading blank is still kept. Capital "ON" is not the marker, so "/tmp/x.htm ON" becomes a path as written. withAbsolutePath has to agree with this. "page.htm" should resolve to "/home/u/page.htm on", and an absolute "/tmp/lesson" should become "/tmp/lesson on", so the rest of startup sees one form. The bare "on" input still comes back as "on". The tests should pin the typed path, the capitals case, the "data.json" name, and both withAbsolutePath results. In the suite for unreadable command-line files, the "missing" and "no ending" rows no longer name a file that cannot be opened, so they move out. Opening a path with nothing there yet probably belongs with the opening tests, which need a look.